The zoom button on the task editor dialog does not work well. The dialog is built with layouts, but zooming moves and resizes every control by hand. The font gets bigger while the memo heights, the source list height and the source edit width stay at the pixel sizes worked out for the original font. As a result, text gets cramped or clipped at medium and large zoom.

Zooming should enlarge this dialog cleanly and return it exactly to its designed size. The button should show a magnifier glyph instead of the 小/中/大 captions. Screenshots of the editor's pages and its zoom levels should also be produced.

Today the `TFrmTask` constructor fixes several sizes from the font it has at that moment. `EditSrc` gets a minimum width of 28 'M' advances, both `MemoSrc` and `MemoSkipFile` get a fixed height of five line spacings, and `ListSrc` gets a flat 120-pixel minimum height. The zoom button is set up with the text captions 小, 中 and 大. In `TDlgZoomButton::Apply`, zooming turns off every layout on the form, lifts the size limits, resizes the form by the ratio, scales the font, and then places each recorded widget by hand. For a dialog built from grids and boxes under a `SetFixedSize` constraint, that fights the layouts. The fixed memo heights also stay sized for the small font, so a larger font no longer fits.

The core issue is that a layout-built dialog already knows how to size itself from its font. Only the font needs scaling. So when the form has a layout, I want `Apply` to set the scaled font, activate the layout and call `adjustSize`, and keep the hand placement only for dialogs without layouts. One alternative is to keep hand placement and also rescale each fixed size by the ratio. That repeats, widget by widget, work the layouts already do, and it breaks whenever a dialog pins sizes in characters or lines. I am not taking that route. I will also split the caption and icon update into its own `ShowGlyph` step, so the layout path can return early and still refresh the button face.

This dialog's own character- and line-based sizes then need to follow the font. I will move them into a `FitToFont` helper and call it once at the end of construction. I will also override `changeEvent` so that it runs again on `QEvent::FontChange`. A font change can arrive before the controls exist, for example when a parent or style sets the font early in construction. So the handler checks `EditSrc` before touching anything, and the header has to initialize that pointer to null, which I still need to confirm. I will also switch `ListSrc` from 120 pixels to seven line spacings, so the list scales like the memos do.

For the glyph, I will give `TDlgZoomButton` a static `MagnifierGlyphs` helper that paints three small pixmaps. Small and medium show a magnifier with a plus, meaning "enlarge". Large shows a minus, meaning "back". The task editor then uses those glyphs in `Images` and starts with the first icon instead of the text captions. The header comment for the zoom button should describe both paths: dialogs placed by hand are scaled control by control, while layout dialogs just get the scaled font. The old `EnableLayouts` helper is no longer needed.

Edge cases to watch are these. Returning to the designed state has to restore the original font, rerun `FitToFont`, and let `adjustSize` shrink the dialog back to exactly its first size. Because `SetFixedSize` derives the size from the layout, that should hold. Point-size versus pixel-size fonts are already handled in `Apply`. Other layout-built dialogs that use this button will also change behaviour, so they probably need a look.

The existing editor test should change its claims. After one click, the dialog's point size is 150% of the designed size, and `EditSrc` inherits that size. The width grows by at least a quarter, not the full half, because layouts do not scale linearly. Three clicks bring the size back exactly to the designed size. The screenshot tool should also get a task-editor run that shoots each page and then the two zoom levels, so clipping at those sizes can be checked.